The registry tests pull package-folder and working-directory helpers from a local fixture header, while the report and hardening tests hand-write package.yaml and install.sh themselves. I want one shared way to lay out a package folder and switch the working directory, so every test suite builds packages identically.

Today this test file includes a local fixture header and calls fixture::writePackage and fixture::WorkingDir, while the shared support harness only offers writeFile, TempDir and similar helpers. Other suites duplicate the package layout by writing package.yaml and install.sh by hand. I am moving writePackage and WorkingDir into the test namespace of the harness, so all suites share one definition. writePackage takes a nullable script with a default bash shebang and a mode defaulting to 0755. Passing null means no install.sh, which replaces the old bool flag. WorkingDir restores the saved directory in its destructor and cannot be copied.

In this file the work is small. I drop the fixture include, import test::writePackage, and use test::WorkingDir in the relative-folder test. The calls here pass only a folder and a manifest, so they rely on the default script. I still need to check whether any other file includes fixture.h before removing it. The existing tests already cover the behaviour: absolute paths under a relative working directory, and availability of a package with and without a script.